Today the test program can fill only one monitor. With no --monitor it takes the primary monitor (or the first one), and with --monitor it takes the single monitor named by index or by name. On a multi-monitor desk I want to test several screens at once. --monitor should accept several monitors, in the order given, and `--monitor all` should mean every monitor. Naming a monitor that does not exist, or naming the same one twice, should be refused with a one-line reason. The panel and intro should appear on the primary monitor among those chosen.

ChooseMonitor takes an optional string and returns one optional index. With nothing wanted, it refuses an empty list with "the display reports no monitor", and otherwise returns the primary monitor or index 0. With a wanted string, it first tries ParseIndex and checks the result against the list size. If the string is not an index, it looks for a monitor with that exact name. If neither finds one, it sets the "no monitor '…' (N monitors, see --list-monitors)" error. Since it returns only one index, the caller can only ever build one frame. That is the limit to remove.

I'm replacing it with ChooseMonitors, which takes a vector of entries and returns a vector of indices in the entries' order. The one-entry lookup moves into a helper, FindMonitor, so that each entry is resolved exactly as before: index or else name, never one for the other. This keeps an out-of-range index from falling back to a name, so a monitor named "7" stays unreachable as "7" when 7 is out of range. A lone "all" entry (kAllMonitors) expands to every index. An empty entry list keeps the old primary-or-first default, wrapped in a one-element vector. The "no monitor" error is still raised for an empty list whether the request is the default or "all". With explicit entries and no monitors, the request fails on the first entry with the usual "no monitor" message instead. A duplicate is checked after resolution, so "1" and "B" naming the same monitor are caught as "monitor 'B' is chosen twice".

I also want LeadMonitor, which returns the position within `chosen` of the first primary monitor, or 0 if there is none. Returning a position rather than a monitor index matters because the app builds frames in chosen order. Because the frames follow chosen order, the caller probably needs to move the lead to the front, so that it becomes m_frames.front() and main window.

Beyond this file, the header declarations and kAllMonitors need to change, along with CTestApp::SetDesktop and InitInstance, which now build one frame per chosen monitor. The command-line parsing for --monitor probably needs to collect several values, and that still needs a look. The tests should pin down:
- the defaults;
- index and name lookup, including the leading-zero "002" and an overflowing number;
- "all";
- ordered lists;
- both error texts, including a duplicate reached through index and name;
- empty-display refusals for both the default and "all";
- the lead position for lists with and without a primary monitor.